Every end-to-end test that drives the real session server repeats the same setup. It finds the server binary and skips when the binary is missing. It makes a temporary directory and points the server socket, database, log, idle timeout, server path and config dir at it. It reloads the registry stores, installs message-box and process fakes, and resets the local socket session's first failure and attach timeout. At the end it undoes all of this by hand. The copies drift, and a test that fails early skips its teardown and leaks state into later tests. The browsers end-to-end test should use one shared, self-cleaning setup instead.

Right now the browsers test is a plain TEST. It calls ServerBinary and skips if the file isn't executable. It creates a QTemporaryDir, sets the ORVEX_SERVER_SOCKET, ORVEX_SERVER_DB, ORVEX_SERVER_LOG, ORVEX_SERVER_IDLE, ORVEX_SERVER_PATH and ORVEX_CONFIG_DIR variables with qputenv, and calls TRegistry::ReloadStores. It installs a Boxes message box through Services and resets LocalSocketSession with a 30000 ms attach timeout, because the first start builds the demo store. At the very end it unregisters the SecuritiesReference and ClientBrowser catalog entries, clears the message box, unsets ORVEX_CONFIG_DIR and reloads the stores again. Any ASSERT that fires earlier returns from the test body, so that cleanup never runs. The orders, request-orders and interest tests carry near-identical copies of all of this.

I'm moving this into a shared gtest fixture, realserver::EndToEndTest, in support/EndToEndTest.h. Its SetUp and TearDown always run, even when an assertion aborts the body, and they own the skip check, the temporary directory, the environment, the registry reload and the session reset. This is better than a helper function called at the top of each test: a helper still leaves each test to tear down by hand, and that is exactly the gap. Each test file keeps its own test-suite name through a using alias and switches to TEST_F.

The fixture has to expose a few things. UseBoxes<T> installs a typed message-box fake and returns it, since tests inspect boxes->texts. SetEnv sets extra variables such as the simulator rate in the orders test and should unset them afterwards. Server() and Log() give the binary path and the log file: the interest test needs the binary's directory for plugin discovery and the log tail for failure messages. The fixture should probably also install the RecordingProcess itself, and unregister window-catalog entries or otherwise reset the catalog on teardown. I still need to check how it does that, because this test no longer unregisters its two commands. ScopedWorkstationLocale stays in the test body. The test still clears its own statics, TFormListBum::SetWindowOpener and TFormUserInfo::SetSession, because those belong to these browser forms, not to the shared fixture.

The behaviour under test does not change: the securities list loads, and a label written to the store comes back after a restart. What should be checked is that the suite still skips cleanly when no server binary exists. It should also leave no environment variables, registered window commands or message-box fakes behind, whether it passes or fails partway through, so later suites in the same binary start clean.